When the system refuses to raise the idle-priority threads, a termination signal is ended by the exit watcher's own 100 ms timer, even if the program has already taken the request. A signal should instead get the shortest grace of the termination-signal path, and the comment should say so.

Today `Watch` calls `endUnraised(signal)` when `ActOnRequest` reports that the threads were not raised. That arms a `kUnraisedEndGrace` timer, and when it fires, `EndTheDefaultWay` runs whether or not the watching thread has noticed the request. The overdue path in the termination-signal code already handles unnoticed requests. Its grace, though, comes from `recentGapMs`, which would be long for frames drawn at idle priority on a busy machine. So two timers cover the same end, and the watcher's timer can cut off an orderly exit that is already under way.

I'll pass `raised` into `Win32RecordTerminationSignal`. Where the threads were not raised, `Win32OverdueTerminationSignal` then uses `kShortestGraceMs`, and the watcher's own timer is left only for a press, which still exits with status 0. A second signal that arrives while the first still waits to be taken still ends the process the default way. Tests should pin down two things: with unraised threads, a signal ends the process after the shortest grace unless it was noticed first; and a press still exits with status 0.